The burn-thread tests cannot tell whether a message box really appeared. The shared run helper answers any box it happens to meet. A run that should show no box proves this only indirectly, by finding empty box text, and the second-burn test does not check it at all. A box that never comes, or one that comes uninvited, can slip past. Nothing checks that the box offers only OK either, so a box that wrongly asks a question would go unnoticed. Each run should say whether it expects a box, and fail when that is not met. An expected box must offer exactly an OK button.

Today `Run` builds a `ModalDriver` with one callback that handles any modal the job raises. The callback asserts that the modal is a `QMessageBox`, copies its title, text, icon and parent into `BoxSeen`, and records the dialog state: the status label, visibility, the close button, and the bar maximum. It then presses OK. If no modal ever appears, the callback simply never runs and `seen` stays default. So `BurnsThePortfolioOntoADisc` proves "no box" by checking that `box.text` is empty. `ASecondBurnStartsWithAnEmptyBarAndCloseDisabled` ignores the result and never checks for a box. After the job, only the absence of a fatal exception is checked.

The root cause is that the driver has no expectation attached. It reacts to whatever shows up and never reports what did or did not happen. I'll give `Run` a third parameter, `expectBox`, defaulting to true so the failure-path tests keep their current calls. The driver starts empty, and I queue the box handler with `Then` only when a box is expected. After `WaitFor`, `EXPECT_TRUE(driver.AllDone()) << driver.Report()` makes both mistakes visible. An expected box that never arrived leaves a step unconsumed. A box that arrived with no step queued should also show up as not done; I still need to check that this is how the driver treats an unplanned modal. The no-box tests then call `Run(..., false)` instead of inspecting empty text.

Inside the handler I read the box through `ModalDriver::Describe` rather than `AsMessageBox`. That gives title, text, icon and the list of button labels in one place. I can then assert that the buttons are exactly `{"OK"}`, which catches a box that wrongly asks Yes/No or OK/Cancel. The description and the dialog state are recorded before the `qobject_cast` check. That way, if the modal is not a `QMessageBox`, the test still reports what it was. `ASSERT_NE` only leaves the lambda, so the box is left open in that case, which is acceptable for a failing test. I answer by clicking the box's own OK button rather than using `Press`, so the click goes through the real button.

The parent check now reads `modal->parentWidget()` directly, since `Describe` probably does not carry the parent. Statuses and the rest of the helper stay as they are.

The tests should pin three things. A successful burn and a second burn both finish with no box at all. Every failure path shows exactly one box with only an OK button. The driver's report should name the missing or surplus modal when either expectation breaks, so a regression is easy to read.